A pass's answer reaches its terminal only after the hub's own thread gets round to it, so the person at the gate waits whenever that thread is busy, for example while terminals are being closed. Each decision should reach its terminal as soon as it is made.

Today `OnlineControl` connects `OnlineDecisionService::decided` to the Q_INVOKABLE `OnlineTerminalHub::answer` without naming a connection type. Since the hub lives on `m_terminalThread`, every decision is queued onto that thread. That thread also runs `stopTerminals`, which blocks on each session's `close` in turn, so answers pile up behind whatever the hub is doing. The hub is only a relay here: `answer` picks the slot by `decision.event.terminal` and hands the decision to that terminal's own thread. So I'd rather call it directly from the deciding thread than give the hub a second thread. `answer` becomes a plain method and the connection becomes `Qt::DirectConnection`.

That means `m_slots` is read from two threads, so I guard it with a `QMutex` (mutable, so a const reader could lock it too). `startTerminals` pushes each slot under the lock. `stopTerminals` swaps the vector out under the lock and then closes the sessions without it. It must not hold the lock across `BlockingQueuedConnection` and `thread->wait()`, or an `answer` arriving then would stall the decider. An answer that arrives during or after a stop finds no slots, fails the bounds check and is dropped. A test should answer from a foreign thread while the hub's thread is blocked and see it arrive. It should also run `stopTerminals` and `answer` concurrently without crashing.